The TCP feeder test fixture cannot tell a test which port its feeder listens on. The AIS lost-connection message now names the server and port, so tests must be able to build that exact text. They need the port as a number.

Right now the fixture starts the Python feeder and waits for the port file. It then copies the file's raw text into the "AIS IPPort" setting. The port is never kept anywhere a test can reach. The lost-connection text now has a second line, "The connection to the AIS server 127.0.0.1 port %d ended: connection closed by peer". The AisTcp test has to format that line with the real port, so the fixture has to hand the port over.

I will read the file once with std::atoi, which needs <cstdlib>. I keep the result as an int member and give it a const accessor. I also write the setting from that same number, formatted with "%d", so the setting and the expected message cannot disagree. Formatting the number also drops any stray whitespace or newline the feeder might write, which the raw copy would keep. One edge case: if the file is empty or only partly written, atoi gives 0. WaitForPath probably only checks that the file exists, so this may need a look. The test should pin the whole lost message, with the port filled in.